The memory canvas still has a FillRect method, which fills a rectangle in device coordinates whatever the viewport origin. Nothing needs it any more, and it still has its own tests. Drop it, along with everything that exists only to exercise it, so the canvas offers only what is used.

Today MemoryCanvas::FillRect returns early when the painter is not active. Otherwise it saves the painter's logical transform, resets it, fills the device rectangle and then restores the transform. Its header comment promises device coordinates "whatever the origin". One test pins that down: with the viewport origin at 30,30, a fill at 10,10 still lands at 10,10. The empty-window test also calls FillRect, alongside Line and TextOut, to show that nothing paints on a 0×0 canvas. The preview painting probably no longer fills through this path, but I still need to search for other callers before deleting it. Keeping an unused transform-juggling method means carrying code and tests that nothing relies on.

The plan is to remove the declaration, the definition and the QRect include that only it needed. The dedicated test goes. In the empty-window test I drop only the FillRect line and keep the Line and TextOut calls, so that test still checks that Finish returns a null image.